Download and unpack limits are scattered across classes as local copies or aliases: ContentReader, PresetPacks, ProductPictures, ProductDocumentCache, ContentManager and WebRequest. That makes it unclear which value actually governs a size, count or timeout, and it lets the copies drift apart. Every caller should read each limit from the single platform download policy.

Right now ContentReader declares its own maxPictureSide of 4096. It also keeps maxStreamBytes, which only re-exports platform::DownloadPolicy::maxStreamBytes, and openStream and isPictureSizeSane read these class members. Other classes follow the same pattern. PresetPacks carries the unpack limits and a file-local stamp size, ProductPictures re-exports maxPictureBytes, and ContentManager and WebRequest hold their own timing constants. Callers such as tests and CloudArchiveManager reach into whichever class happens to hold the value. I want DownloadPolicy to be the only owner. So I drop ContentReader's two members, point openStream, the JPEG check and the PNG/GIF limit at the policy, and update the isPictureSizeSane comment to match.

I am not keeping the members as aliases, because aliases are exactly what lets the values drift. maxPictureSide probably moves into the policy with the same value, and that still needs checking, since behaviour must not change. The other classes and their callers have to switch over as well, for example PresetPacks::maxEntries becoming maxPackEntries. Tests should confirm that a picture exactly at the side limit passes and one pixel over fails, and that openStream still caps what it reads at the stream limit.